When the options window closes after the tie-breaker order has changed, its cleanup reaches straight into the main window. It rewrites the caption of a label that doubles as the totals-list kind and pokes a raw "R&T" string into TxtBreaker. That code duplicates logic that other places in the main window also need, and it is fragile. The options window should ask for the same outcome through the main window's named operations.

Today, in FrmOptions::CloseStep, when the stored tie order differs from TieAtOpen and the main window is visible, the code does two things. It fetches LblPlayer(1) and sets its caption to the trimmed week text plus " Totals", unless the caption already reads "Year To Date". Then it writes the literal "R&T" into TxtBreaker, which the main window probably reads as a command to recompute totals. Other code is moving the totals-kind caption behind TotalsListKind/SetTotalsListKind and the mailbox words into a shared header. That leaves this form as one of the last places that still knows the label index and the magic string.

I'll swap in a helper that shows week totals unless the view is year-to-date, and send the recompute word through SetCommandBox with a named constant from the mailbox-words header. I need to check that the helper keeps the case-insensitive "Year To Date" test and that the week caption still comes out as the trimmed week text plus " Totals". A test should close the options window with a changed tie order and check both results: the year-to-date caption is left alone, and the recompute command still reaches the main window.